The GUI test suites each carry their own copies of the same steps: bringing a window to the front, clicking, typing into a box, setting up a new study in the main window, answering the calculation-point dialog, solving, and saving under a new name. These copies have already started to differ from one another. The test bench should provide these steps once, so every GUI test drives the application the same way and new tests stay short.

Right now the gear test and the geometry test each define their own anonymous-namespace Devant, Clic and Tape/Dans, and each has a Mise_En_Place that loads the main window, puts a system name and action count into txtisolement and txtnbeam, and clicks Option4. Only the gear version handles the plane case by queueing popup answer 1 for "Plan (X,Y)". Both probably answer frmptdecalcul by hand too, since they include its header. The gestures are moving into a shared gestes header. I include it in the bench header so the bench's templated helper can call Devant inline. I am adding Nouvelle_Etude(systeme, n, plan), which covers both variants. Repond_Point sets sur_modal so that it picks the point option, sets the equations checkbox and confirms. Any other dialog goes to an optional `sinon` handler, or is rejected if there is none. Resout uses it, clicks btcresoudre and returns txtresultats. Enregistre_Sous queues a file path and triggers the "Enregistrer sous" menu item.

I am also adding a templated Sur<Fenetre> that qobject_casts each modal. It brings a matching window to the front before calling f and rejects everything else, so a stray dialog cannot hang the test. The option numbering needs care: 1 is the origin and k+1 is action k. The existing spatial study test, once moved to Nouvelle_Etude("Bati", 5, false), should still pass and still give the same results as before.